The fault-injection layer under the database can stop the process at a chosen file call or make that call fail, but it cannot show what a sudden power cut would leave on disk. After a crash, data the engine wrote but never synced still reads back from the real files, so our trials can't tell whether a confirmed sale or restore would survive losing power. Deleting a file is also never a place where a fault can land. We need trials that cut power at any counted file step, the engine's or the program's own, and then judge what survives.

Today the wrapper VFS passes writes, truncates, syncs, opens and deletes straight to the real VFS. It only steps in when `Take` says the current call is armed: it kills the process, tears it, or returns an I/O error. `Step()` always takes under the letter 'f', so the program's own file work all counts as one kind. Killing the process is not a power cut. The OS page cache keeps every write that reached the real file, so the files a later check reads are far more complete than a disk would be after losing power.

What I need is a record of every change that reaches the files, with the point at which each became durable. A model of the disk elsewhere can then throw away whatever was never flushed. I'd rather not teach this layer about that model. So I'll give it a listener pointer that gets told after each successful real call: `Wrote` with the bytes and offset, `Truncated`, `Synced`, `Opened`, `Deleted`. The child process can forward those to its disk, along with the steps from the program's own safe-file code. I could instead snapshot the files when the cut comes, but a snapshot can't tell synced bytes from unsynced ones, so it misses the whole point. I report only when the real call returns `SQLITE_OK`, so the model never holds something the disk refused.

Reporting needs the path, so `File` keeps the name pointer passed to `xOpen`. As far as I know, the engine keeps that string alive until the file closes, but I'll leave a comment on it. Files opened with `SQLITE_OPEN_DELETEONCLOSE` are temporaries. Their name may be null, and they would not outlive a power cut anyway, so I store null for them. `Told` then returns no listener, and they are never mirrored. `Opened` also carries whether this is a new journal, that is a main journal, master journal or WAL opened with `SQLITE_OPEN_CREATE`. I believe the unix layer flushes the folder on such a journal's first sync, so the model needs that flag to keep the new directory entry. In `xDelete`, the low bit of `syncDir` says whether the folder was flushed after the removal, and I pass that on.

The cut itself is a new action. When `Take` meets `Action::Cut`, it clears the armed action first, so nothing the callback touches fires again. It then runs the callback set through `OnCut`, which probably writes out the model's durable state, and ends the process. Deletes also become countable under 'd'. A torn delete means nothing, so `KillTorn` just dies there, while `Full` and `IoError` return `SQLITE_IOERR_DELETE`. `Step` gains a `kind` argument, so each program step is counted under its own letter and a cut can be aimed at a write, a flush or a rename.

Every caller of `Step` has to change to pass a letter. The child code needs a mapping from each safe-file step to its letter, plus a listener that forwards both sources to the disk model. The header must declare `Listener`, `OnCut`, `SetListener` and the new action; I still need to check that it does.

Tests should pin down a few things. With no cut, the mirrored disk should match the real files byte for byte after a whole operation. Temporaries should never appear in it. A cut at each counted step should leave a state in which any operation the operator was told had succeeded is still there. A fault armed on a delete should surface as an I/O error and not as a successful removal.